The DTMF receiver's end-of-half-block handling has grown into one long function. It builds the two-half-block window, runs every per-window test (group dominance, minimum amplitude, energy share, twist, second harmonics) and then updates the tone segment, all through a single `candidate` flag. That makes the tests hard to read, check or change one at a time. The header also still declares a window-analysis member that does not match anything in use. I want this logic split into readable steps. Decoding must not change: every input stream must produce exactly the same digits and segment data as it does today.

Right now `endHalfBlock` moves the half-block's correlations into an array and resets the accumulators. When a previous half exists, it then does everything else inline. It combines `previousHalf_` with the rotated current correlations into the window and picks the strongest row and column by power. It runs the tests, each of which can only clear `candidate`, and computes the two second-harmonic powers, but only while the window is still a candidate. It turns the result into `r`/`c`, opens, extends or closes `segment_`, accumulates powers and phase advances, and records the previous window. The tests and the segment bookkeeping share local variables, and the comment saying later tests "only ever clear `candidate`" is the only thing that makes the control flow readable.

That comment also makes the restructuring possible. Every test can only clear the flag, so once one fails the outcome is fixed, and each test can become an early return with the same result. I plan a `pickDigit` that returns a small `WindowPick` holding the row, column, summed amplitude and measured powers, with row -1 meaning no candidate. The harmonic check becomes its own `harmonicsClear`, and `followTone` does the segment logic. A thin `analyseWindow` builds the window, calls these two, and stores `previousWindow_`, `previousRow_` and `previousColumn_`. `endHalfBlock` keeps its accumulator resets and shifting of `halfSamples_`. I could keep the flag and only move blocks out, but that keeps the old shape. Early returns say what each test means. `pickDigit` and `harmonicsClear` can be const because they only read members. `harmonicsClear` writes the harmonic powers into the pick's array, so `followTone` sees the same `p` values the old code used.

I need to check equivalence carefully. In the old code, when the window was not a candidate, the harmonic slots of `p` stayed zero, so the harmonic comparisons could not fail anything. In the new code they simply aren't reached. The old `c` was -1 for a non-candidate, and `WindowPick` defaults column to -1, so `previousColumn_` keeps the same values. The bin width `rate_ / n` with `n = 2 * half_` becomes `rate_ / (2.0 * half_)` inside `harmonicsClear`, which is the same number. In `followTone` I rebuild the tone indices as `r` and `c + 4`, which matches the old `row` and `column`. The phase-advance update still depends on `havePreviousWindow_` and on the previous pick matching.

The missing-window path keeps its order. A new candidate that differs from the open segment closes it first. A non-candidate increments `missing` and closes only past `kMaxMissingWindows`, and then returns before touching the pick's amplitude or powers. The pick's row is -1 for a rejected window, so returning early there is required, not just tidy.

In the header I add a `Correlations` alias for the array of complex values, sized by `kTones`, and use it for `previousHalf_`. I add the `WindowPick` struct and declarations for the new members. I drop the stale `analyseWindow(std::int64_t)` declaration, since its name now belongs to the new signature. Other code probably doesn't call the old declaration, but a quick search is worth doing.

A test should pin down exact behaviour preservation. Feed the receiver recorded or synthesised streams and compare the emitted digits and segment values with those from the current build. The streams should include clean digits, noise that fails group dominance, tones with too much twist, a row whose second harmonic lands near the column tone, a strong column harmonic, and short dropouts within the allowed missing windows and just beyond them.